Merging run reports can produce counts that are true of no rollout. If the same report is given twice, for example a copy of it sitting under another name, its meters are counted twice. Reports of different commands (an update and a probe) or of different firmware images are joined without complaint, and the totals mix them. The merge should count an identical report once and say so. It should refuse a mix of commands or firmware unless the user passes --allow-mixed. The summary line should state what the counts are of: the command and the firmware hash, or that they are mixed.

Today MergeReports parses each file, checks it with RunReportProblem, and pushes every parsed report into one list. Nothing compares the reports with each other. A report given twice under two paths is counted as two reports, and because the same address in unrelated reports counts as two meters, its meters double. The counts line says only "N reports, M meters: …". It never says which command or firmware the numbers describe, so a mixed merge looks like an ordinary one.

I want to find duplicates by content, not by path, since a copied file will have a different name. Comparing parsed Json values with std::find against the reports kept so far handles reformatting such as a re-dump with different indentation. Comparing raw text would miss that. When a duplicate turns up I skip it and keep a note of the form "X is the same report as Y, counted once". For that I need a filtered list of files that stays index-aligned with the reports, so I rename the parameter to "given" and build "files" as I go. The later code that uses files then sees only what was kept.

For the mix check I group the kept reports by their "command" string and by firmware.sha256, recording the first path seen for each. A std::map keeps the order stable, so the refusal message is deterministic, for example "probe in p.json, update in a.json". If either group has more than one entry and allowMixed is false, the problem text names which kind differs, lists the entries, explains that the joined counts would be true of none, and tells the user to give --allow-mixed. Commands are checked before firmware. I put the flag in MergeReports as a defaulted bool so that existing callers compile unchanged. The CLI still has to pass --allow-mixed through, and I need to check that option parsing and help text cover it.

The counts line then gains an "of" phrase: " of update with firmware <hash>", or "mixed commands" and "mixed firmware" when allowed. I also fix "1 meters" to "1 meter". The existing test expectation in JoinsSitesAndCountsEachMeterWithItsLastAttempt must now include the 64-character firmware hash. To make a second firmware possible in tests, the ReportText helper takes a firmware character, defaulting to 'a'.

Edge cases: a retry report continues an earlier run but differs in content, so it must not be treated as a duplicate. It also keeps the same command and firmware, so it passes the mix check. A report missing its firmware object falls back to an empty hash through value(...) with an empty object. With one file there is no mix, and the line reads "1 report of update…, 1 meter: 1 updated".

The test should be table-driven and cover these cases. The same report re-dumped under another path gives 2 meters, with the "counted once" note in the counts. Two firmware hashes are refused with the first one named. Update plus probe is refused with both listed. The same two mixes with allowMixed give 3 meters and the "mixed" wording. A single report gives the singular forms. Every refusal must mention --allow-mixed.